When a DV capture cannot be written, for example because the disk is full or the file is unwritable, the reason goes only to stderr. The owner of the capture is told that writing failed, but not why. It therefore cannot show the user anything more useful than a generic error. The cause, such as "no space left on the disk", should reach the owner along with the failure. This should work for every output path: raw writing, AVI stream copy and re-encoding.

In this file, the FFmpeg-backed writer turns a failed write into a cause string inside Output's failure path. It uses plat::WriteFailureCause when AVUNERROR gives a small positive errno, and otherwise FFmpeg's own text. It prints that cause and returns false. The cause goes no further. WriterSettings only offers onError, which carries nothing. The raw path in the writer has the same gap in CaptureWriteFailed. The plan is to add a cause-carrying callback, onWriteFailure, to WriterSettings. CaptureWriter wraps it so it records the first cause for failureCause() and then passes it on.

Here I need to thread that callback into the place where the cause is known. Output is owned by both CopyToAvi and Encoder, so I give Output a constructor taking an optional reporter. It calls the reporter right after the fprintf, inside the same branch, so it fires only when a message is actually printed. CopyToAvi gains a report parameter, and Encoder forwards it to its out_ member. TranscodeDv passes settings.onWriteFailure to whichever path runs. I considered returning the cause through the bool-returning call chain instead. That would touch every caller of Output's write helpers. A callback set at construction reaches the failure point without changing those signatures.

A null std::function must stay harmless, so the default argument is nullptr and the call is guarded. Repeated failures may invoke the reporter more than once. Keeping only the first cause is the wrapper's job, not Output's. A test should fill a small filesystem during an encoded capture and check that failureCause() holds the errno-derived text. It should also check that this text is reported before onError fires.